Every time the parameters dialog is accepted, the statistics page rebuilds the whole method registry, even when no matrix, channel or segment setting changed. A rebuild should happen only when the methods' index ranges really change. The page should still refill its lists and keep the current selection.

Right now `TStatsPage::ConfigChanged` ignores its change-mask argument and calls `FillMethodLists(true, true)`. With the rebuild flag set, the shared helper calls `RebuildKeepingNames` on the names file, so the registry is rebuilt after every parameters dialog. The host's contract now says `ApplyConfigData` has already rebuilt the registry where needed before the parts' `ConfigChanged` runs. That makes the page's rebuild a second, unconditional pass. I could make the page test the mask itself. I prefer to keep that decision in one place and let the page only refill its lists with `FillMethodLists(false, true)`, which still keeps the current selection. The comment there has to say where the rebuild now happens.

The names-file path is written as `DataFile(".flt")` at every call site. The engine now gets a `NamesFile()` accessor that returns the same path. I'll switch `BuildRegistry` to it, as the other callers are switching. A test should check three things. A settings change that leaves the index ranges alone does not rebuild the registry. A matrix or channel change rebuilds it once. The selected method survives both.